Before a configuration goes to a module, the set command only warns about 7 data bits without parity. It stays silent when a new address puts the gateway outside the module's subnet. It should warn about both cases and still send, so users catch a misconfiguration that may leave the module unreachable. Values typed as text (on a command line or in a CSV cell) should also be read the same way everywhere.

Today setCommand asks needsLineFormatNotice(wanted) and prints a single fixed warning. That check only sees the wanted record. A gateway warning needs more than that: it should fire only when the addressing changes, so it has to compare reported with wanted. I'll declare editWarnings(reported, wanted) in this header and have it return a list of messages that setCommand prints one by one. This follows the way other checks here return text rather than printing it. The function should keep the existing parity notice when the line format becomes 7 bits without parity. It should add the gateway case only when ip, mask or gateway differ from what the module reported, so an untouched module that is already odd stays quiet.

Both cases are warnings, not refusals. A non-contiguous mask is already refused by its field rule only when it changes what the module reported, so the subnet test is probably done only on a mask that reads. I'm also exposing typedModuleValue so that command-line and CSV text turn into JSON values by one rule: digits become numbers where the key takes numbers. Tests should cover a gateway inside and outside the new subnet, an unchanged address producing no warning, and the parity case still warning.